The start-up password prompt is still called Form3 everywhere: in Maintenance, Form1's accessor, and the tests. The generic name says nothing about what the window does, so readers have to open it to find out. It should carry a descriptive name, with no change in behaviour.

Maintenance owns the start-up prompt. It forward-declares Form3, keeps a form3_ pointer initialised to nullptr, and returns it from passwordPrompt(). askStartupPassword creates the prompt lazily with no parent and connects okClicked and cancelClicked. startupPasswordOk hides it, calls deleteLater and nulls the pointer on a match, and calls markWrong otherwise. The destructor deletes it. The accessor is already named passwordPrompt, so only the type and member names lag behind. I'll rename the class to PasswordPrompt and the member to passwordPrompt_. The lifetime logic stays as it is.

Every user of the type has to follow: the include in Maintenance.cpp, Form1's declaration and definition of passwordPrompt(), the test helper answerPrompt, and each test that holds a prompt pointer. The class's own header and source also need renaming. The widget children Text1, Command1 and Command2 keep their names, since the tests look them up. The existing prompt tests (title, wrong passwords, cancel, Escape, legacy plain password) should pass unchanged apart from the type name. That confirms it is a pure rename.